A drop target always reads the dropped data on the main thread, even when the source offers an asynchronous operation. A large or slow transfer freezes the interface until it finishes. I want an opt-in `AllowAsyncTransfer` on drop targets. With it set, such a drop is fetched in the background, `OnStartAsyncTransfer` and `OnEndAsyncTransfer` report the transfer (the end on the main thread), and `AsyncTransfer` tells whether one is running. The source must still only ever be called from the main thread. Registering controls must keep working as it does now, and freeing a target mid-transfer must not crash.

Today `Register` keeps two pieces of bookkeeping. A static registry maps each widget to its target, so that another target's registration can be taken over. A per-target `registrations_` map stores a `Registration` for each widget: the control's and viewport's former `acceptDrops`, plus a `destroyed` connection that calls `Forget`. The target installs itself as an event filter on the control and, for a scroll area, on its viewport. `Unregister` undoes all of this from the saved record. Whatever the target's data formats read, they read synchronously from `DataObject` on the main thread.

The need is to let a transfer run off the main thread when the source supports `IAsyncOperation`. The source is not safe to call from another thread. So the thread has to receive the data object wrapped so that every call is marshalled back to the main thread; the other side of the change builds a `TInterThreadDataObject` for that, and `TGuardedDataObject` starts forwarding the async interface. I'll add a `TDropTargetTransferThread` owning a `std::thread`. It has:
- `Synchronize`, which runs code on the main thread while the worker waits;
- `Stop`, which fails pending synchronized calls and joins;
- a `customEvent`, which delivers the end on the main thread.

`GetData` must then read `CurrentDataObject()`: the thread's wrapped object on the transfer thread, and `DataObject` elsewhere.

While doing this I also want the registration state to live with the control rather than in two maps. A hidden `TWinControlProxy` child of the control sets `acceptDrops` on the control and its client widget when created, and restores them when freed. It knows whether the control itself is going, so it does not touch it during destruction. The lookup then becomes a scan of the control's children, which removes the global static and the `destroyed` connection bookkeeping. `Register` frees any other target's proxy first. `Unregister` deletes the most recent proxy belonging to this target. I could keep the maps, but a child object tied to the control's lifetime is harder to get out of sync.

The lifetime edge cases matter most. The thread may call into the target's formats and virtual operations. So every destructor, including leaf ones like `TDropEmptyTarget`, must call `StopAsyncTransfer` first, before the derived parts go; a base-only call would be too late. An end stopped that way is not reported. While a transfer runs, the formats belong to the thread: they must outlive the drop, `ClearData` should raise, `ClearDragData` should skip clearing, and a new drag should be refused. `AsyncTransfer` must already be false when `OnEndAsyncTransfer` fires. `transfer_` is a `QPointer` so that it clears itself once the thread object is freed.

Beyond this header, the source file needs rewritten `Register` and `Unregister`, a `ProxiesOf` helper, and the destructor call. The header needs the full `QWidget` include, since the proxy derives from it, plus `<thread>`.

Tests should check the following:
- each registration is a single hidden proxy child pointing at its target, and a scroll area's viewport accepts drops too;
- unregistering removes the proxy, restores the old `acceptDrops`, and a drag enter is then refused;
- another target's registration replaces the proxy and empties the first target's list;
- deleting a target revokes its proxies;
- a control that accepted drops beforehand keeps that.

For the async path, a fixture should drag the program's own data and record the start and end events and the thread each fired on. It should wait with an event-processing loop until they arrive.